The viewer's board pane builds all of its widgets by hand in its constructor. That makes the pane's look hard to see or adjust, and it does not match the other forms. The pane's layout should be defined as a designer form. The pane should look and behave as before: the 変換前/変換後 toggle, the line above the board that names the difference, and the step buttons.

Today the header forward-declares QLabel, QPushButton, QSlider, QToolButton, TBoardView and TLineLabel and keeps a raw pointer member for each widget. The constructor makes every one of them with its own layouts, object names, tooltips and inline style sheets. I'll move all of that into a .ui form and keep a single std::unique_ptr<Ui::TBoardPane>, with a forward-declared Ui namespace in place of the widget classes. setupUi builds the pane. Only the standard-pixmap icons for FirstBtn, PrevBtn, NextBtn and LastBtn still need code, because the designer cannot name style icons.

Colouring that was set per widget becomes a pane-wide style sheet keyed on dynamic properties. For that I'll add a static SetLook(widget, property, value) that sets the property and has the widget drawn anew. Without that the sheet does not react to the change. TLineLabel goes away, so the form has to give that label word wrap. Object names such as AfterBtn must stay, because the screenshot tool looks them up with findChild. Every use of the old m_* members in the .cpp has to move to m_ui. A test should check that the before and after toggle still swaps the game shown.